A project restored from a state that lacks some parameters, or holds one without a value, does not behave consistently. On a host thread, those parameters reach their defaults only later, when the message thread installs the tree, rather than together with the rest. The next save can also leave values out, so two instances saving the same restored state produce different bytes. Slot B's origin in the browser properties is likewise rewritten differently on each reopen. A restored project should settle at once and, when reopened, save exactly what it saved before.

Today sanitiseRestoredParameters walks the PARAM children and skips any child that has no "value" attribute. A child whose value reads as a number gets that number written back exactly as read. Only a child whose value fails to read gets its parameter's default. Parameters the project omits entirely are left to JUCE's replaceState, which sets them to their defaults. On a host thread that happens only when the message thread installs the tree, so for a while the omitted parameters still hold whatever they held before the restore.

A second problem comes from how JUCE writes values. It puts a value into the tree only when a parameter changes. A parameter that was already at its default, or that arrived without a value, can therefore be saved without one. A fresh instance restoring that state would then save different bytes. Values read from the project are also written back unclamped and unquantised, so the tree can say something different from what the parameter actually holds and what JUCE would write on the next save.

My fix is to make the tree itself say exactly what each parameter will hold before JUCE reads it. For a known parameter with a readable number, I clamp to the normalisable range and pass the value through convertTo0to1 and convertFrom0to1, which puts it on the parameter's steps and at float precision. A known parameter with no readable value, including a child that is missing the attribute, gets its default. A child with an unknown id keeps its number or loses the attribute. After that I go through ParamId::All and add a PARAM child carrying the default for every id the xml lacks. I prefer this to setting defaults by hand after replaceState: a complete tree makes the host-thread path apply everything at once through the same mechanism, and the tree then holds every value for every later save.

The browser properties have the same kind of gap. In the reset branch of rewriteBrowserPropertiesAfterRestore I write slot A's origin, but I leave Undo_Factory_or_UserB as the project had it. The project may have it missing, which reads as a factory preset, or may hold a number other than 1. The next restore writes it in a different form, so the saved state drifts on every reopen. I write it explicitly as false in that branch, and the neighbouring branch still needs a look so that slot B's origin ends up in a single canonical form there too. The round-trip check in the fuzz harness currently compares only the truth of Undo_Factory_or_UserB, allowing a different wording. It should join the list of properties compared as strings, and the old special case goes.

In the browser-properties test I make slot B's origin awkward whenever changeAB is non-zero. With userB set it becomes 2; otherwise the property is removed. I then require that saving the restored processor, restoring that into a fresh one and saving again gives identical bytes.

A new test restores a partial tree: Trim at 2.5, Ratio with no value, everything else absent. Beforehand the processor has Condition and Ratio moved and one save done, so JUCE's tree holds every value. It runs both on the calling thread and inside a joined std::thread, with no message loop. It checks that Condition, Ratio and Mid Gain are at their defaults and Trim holds 2.5. It checks that the saved xml has Tree_Parameter_Count children, each with a value. Finally, a reopened instance must match both the normalised values and the saved bytes.